Drawing a picture scaled onto a layered surface keeps far more scratch memory than it needs. The draw filters each picture row it reads across the target columns and then keeps every one of those filtered rows until the draw ends. For a wide target such as the dock's bar, that is the picture's height in rows, each as wide as the target, all alive at once. I want the draw's working memory to depend on how many rows one target row reads, not on the picture's height. The pixels must stay exactly as they are now, sum for sum.

Today `DrawPicture` works in two passes. For each target row it asks `ay.Taps` which picture rows it reads. Any row not seen before gets a new block of `columns` samples appended to `across`, and `rowSlot` records where that block is. The row is then filtered across once per target column with `Filter` and the column taps. Nothing is ever released, so `across` ends up holding one block for every distinct picture row the draw touched. With the dock's bar that means many rows, each the full width of the target.

The target rows walk down the picture, so once a target row is done, the rows above its taps are probably never read again. I will make `across` a fixed pool of `ay.maxTaps` slots, each `columns` wide. `slotRow` records which picture row each slot holds, and `rowSlot` stays as the reverse map. When a tap's row is not already held, I look for a slot that is empty or that holds a row none of this target row's taps read. I clear the evicted row's `rowSlot` entry, then filter the new row into that slot. A simple LRU or ring buffer would also work. Scanning for a slot outside the current taps is cheap, though, because `ny` is small, and it never evicts a row the current target row still needs.

A free slot always exists, provided `Taps` never returns more than `maxTaps` taps. The rows already held for this target row occupy distinct slots, so at most `ny - 1` slots are taken by other taps. If that bound ever broke, the scan would run to `pool` and index past the end, so I should confirm `ny` never exceeds `maxTaps`. Duplicate tap indices, which may come from edge clamping, are harmless: the second one finds the row already held. If an evicted row is needed again, it is simply filtered again and gives the same samples. The result is correct either way, only the work differs. `std::find` needs `<algorithm>`, which still needs a check in the includes.

A test should compare the two-pass output with a pixel-by-pixel filter, bit for bit, for a wide downscale like the bar, an upscale, and draws clipped at the picture's edges. It should include a case with more distinct picture rows than the pool holds, so that slot reuse is exercised.